The message window's handler and Post currently hard-code 32-bit unsigned integers for the word and long parameters of a message. Native message parameters can be pointer-sized on some platforms, so values may be truncated. The message parameters need to be carried at their full native width, and the message-loop test should follow suit.

Today the test builds a platform::MessageWindow whose callback takes three std::uint32_t values, collects the word values into a std::vector<std::uint32_t>, and posts words 1, 2 and 3 with kUserMessage. The handler throws on word 2, and the test checks that only 1 and 3 are recorded and that both the message error and the event error are reported. The problem is that the window's parameter types are fixed at 32 bits. Native word and long parameters are probably pointer-sized on 64-bit builds, so anything wider gets cut off.

The window's interface is getting dedicated parameter types, platform::MessageWord and platform::MessageLong, that match the native width. The test has to use them wherever it touches parameters: the handler signature, the collected vector and its expected value, and the loop variable used for posting. The message id stays std::uint32_t, and posting literal 0 for the long parameter probably still converts fine. I still need to check every other MessageWindow caller and Post call site in the project. The test should still show that a throwing handler is reported while later messages keep arriving.